With stamped snaps of a moving scene, a frame that loses its data packet can be delivered as whole when the next frame's data packet arrives late, after a pause and before that frame's own leader. The late packet is credited to the held frame and the next frame comes up short. The held frame should be signalled as incomplete and the packet should go to the frame it belongs to. Cases where the late packet really is the held frame's own must still deliver both frames whole. Otherwise a corrupted image reaches users as good.

Today, when a frame is held by a data packet that came unasked after its trailer, the assembler keeps it open until something decides whether that packet was its own. The header comment lists what delivers it: a packet of another id, a copy out of turn or from the network, other bytes at or before the one held, a packet the held leader does not announce, or silence longer than a hold-up. A new leader falls under "at or before the one held", so the held frame is delivered with the late packet counted as its own. In the failing sequence the 4th snap sends only its trailer and leader. The 5th's data packet comes a period later, then the 5th's leader. The 4th comes out whole with borrowed bytes, and the 5th has lost its data.

The stamp on the arriving leader is what tells the sends apart. If the scene is moving, the packet came after a pause, and the new leader is stamped differently from the held frame, then that packet may belong to the new send. I want a branch in `place` for exactly that case, placed before the generic delivery. It ends the held frame through `newSend` and tells it to take the holding packet. `newSend` today only has a bool that says whether answers go along. I am turning that into a three-way choice: the filled holes, those plus the answers, or the held packet. The two existing callers that passed true now ask for answers explicitly.

I rejected simply refusing to deliver the held frame on a stamp mismatch, because the packet still needs an owner. Lending it to the new send fits the existing idea of a send that takes what came before its leader. If the new send later gets its own data packet after its leader, that probably shows the lent one was the held frame's, so both frames end up whole. I still need to check that the existing code returns the lent packet in that case.

The condition has to be narrow. It requires a moving scene, a leader that is not a copy, a held packet other than the first, a packet that came after a pause, and a packet with status came, not answered. It also requires a stamp that tells sends apart, stamps that are not coarse, and a timestamp different from the held frame's. Frozen stamps, a still scene, and a receiver hold-up all need to keep the old behaviour. After a receiver hold-up, packets arrive at one instant and the late packet is the held frame's own. I also update the header comment so the new exception sits next to "other bytes at or before the one held".

The tests are rows in `unusualSequences`. The main case loses the 4th's data packet and sends the 5th's before its leader, with seven delivered and one signalled. Its twin keeps the 4th's data packet after its trailer and a 10 ms pause, and the 5th sends its own data after its leader, with all eight whole.

Three guard rows cover the other paths. The first uses one frozen stamp and changing heights, with a 40 ms receiver hold-up in the 4th and the 5th losing its data packet. The 4th must be delivered and the 5th signalled. The second uses each-stamped snaps with a 15 ms receiver hold-up where the late packet stays the 4th's, again with seven delivered and one signalled. The third uses a still scene with a 4 ms pause, where all eight must be whole.